Two statements in the debug line-noting loop of noteLines run past the project's line-length limit, which makes the code harder to read and puts it out of step with the formatter. They should be wrapped to fit the column limit without changing any behaviour.

The loop in noteLines prefetches records kRecordsAhead slots ahead and their sourceNode kNodesAhead slots ahead. It then resolves each owner's FunctionDebugRecord through context.tables().debugInfo().find. Two lines are too long for the project's column width: the sourceNode prefetch, written on the same line as its guarding if, and the find call, which currently breaks after the assignment's equals sign. I am re-wrapping them the way the formatter would. The prefetch goes onto its own line under the if, with no braces added. The find call is broken inside its argument list instead of after the assignment.

This is layout only. The guard conditions i + kNodesAhead < count, the owner resolution, the kNoDebugOwner fallback and the comment all stay as they are. No test should change. Running the formatter afterwards should leave these lines alone.